The test file still includes project headers by bare name, which breaks now that the sources are split into engine, platform, lists and tests directories. Its includes should resolve through those directory paths, like the neighbouring test files. One comment in the batch-extraction case still names obr_rrn, which no longer exists, so it should be reworded.

Right now the file includes busy_data_dir.h, cp1251.h, file_size_limit.h, data_dir.h, error_tally.h, printout_builder.h, reference_rrn48.h and test_support.h with no directory prefix. The project has moved to subdirectories with paths rooted at the source tree. In the sibling tests, data_dir.h and error_tally.h sit under engine/, cp1251.h under platform/, and the test helpers under tests/. I'm inferring that busy_data_dir.h belongs under tests/ by analogy with the other helpers, but I still need to confirm it lives there. I'll sort the prefixed includes alphabetically the same way the other files do. I won't add bare-name fallbacks or extra include directories, because that would hide the new layout.

The directory case for rrn121 expects "Cтоп" twice. Its comment explains the second one as coming "after obr_rrn", but the run is now driven as a run kind, so that name no longer means anything. I'll describe it as the end of the run instead, after the directory variant. The expected lines themselves stay as they are. The test should keep asserting exactly that sequence of statuses, and the build will show whether every include path resolves.